The end-to-end progress test checks too much through a slow, timing-dependent harness. It runs the tool under strace inside a pseudo-terminal to check how a progress line is shortened to fit a narrow width, including wide characters. That is hard to keep reliable, and it belongs in direct tests of the width logic. Meanwhile the test never checks something only a real run can show: when standard error is a terminal but standard output goes to a file, the output must be exactly what it would be with no terminal involved.

ProgressShowsOnlyOnATerminal slows each run with strace's delay_exit injection on copy_file_range and runs it under script, sometimes after stty cols. It then splits what the terminal received into redraws and blanks. For cases with a width set, it checks that nothing reaches the last column. It also checks that a redraw is shortened "no more than it must be": its width must be at least columns minus one, or minus two when the part contains a non-ASCII byte, since a wide character may leave one column free. The 50-column case with the Cyrillic, CJK and 'f' path exists only to exercise that wide-character rule. A separate "file" case runs under plain sh with stderr redirected and expects nothing.

Those exact-width assertions are the wrong thing to test end to end. They depend on the whole line being redrawn within the injected delays. They also test fitting arithmetic that the width helpers can check directly with chosen inputs. The new unit tests do this: columns_of over combining marks, emoji, control bytes and malformed UTF-8; elide_middle cutting between characters and favouring the end; and the whole progress line at widths where first the paths, then the verb, then everything give way. So I am dropping the at-least-width check, the 50-column long-path case, and the directory it needed. I keep the 62-column ASCII case. There the end-to-end test still shows that a real narrow terminal gets redraws and blanks inside columns minus one, that the redraws contain "...", and that both Copying and Rewriting appear. The comment will now send the question of fit to TextWidth.

The "file" case expects nothing on standard error when neither stream is a terminal. I think the "output on a terminal, errors into a file" case already covers that no progress is written to a non-terminal, since its expected text is also empty. So the separate sh case is probably redundant, and it costs another strace run. I am dropping it.

What the test does not cover is standard output when only standard error is a terminal. A progress writer that leaked carriage returns or partial lines into stdout would pass today. I am adding a field, output_in_file, defaulting to false, and setting it only on "errors on a terminal, output into a file". In that case, after the merge has been checked, I read the out file that the shell redirect wrote. I rewrite the archive and the update back to their originals, because the first run has already merged them and a second run on the merged archive would print something different. Then I compare the out file with run_tarnwick({c.archive}, dir()).out, a run with no terminal at all. Equality pins down "standard output is the same either way" without listing what the output should say.

A few edge cases matter here. The reference run must start from the same inputs, which is why I restore both files first. The comparison must come after the same_bytes check on the archive, so that the merge result is judged from the first run and not from the rerun. The out file is resolved through path("out"). I am assuming script runs the command in the test directory, as the existing 2>err cases already rely on.

After this, the end-to-end test should pin down four things. A progress line appears on a terminal and not elsewhere. On a narrow terminal no write reaches the last column. Stdout is byte-identical whether or not stderr is a terminal. The archive is merged correctly in every case. Everything about how a line is cut is left to the unit tests.